The picture importer converts each 8×8 cell only one way, so flat or graded areas come out banded. Users want dithered conversion methods with an adjustable strength, and the work should be spread across threads. Every method must write finished cells to the preview and the picture identically.

Today the import code writes finished cells through two private helpers in its anonymous namespace. WritePreviewCell paints the cell's ink and paper colours into the working area at a pixel offset. WriteOutputCell stores the inverted ink bytes and the attribute in the TSpectrumPicture. ConvertWorkingArea is the only caller, walking rows serially. The new dithering code lives in its own file and needs the same cell writing. Copying the helpers there would let the two drift apart, so I am merging them into one StoreCell next to ConvertCellGreyscale, which returns TCellResult. It will need a declaration in that file's header, probably import_cell.h.

StoreCell takes cell coordinates rather than pixel offsets, so callers stop multiplying by CellSide. It accepts a null output, because ConvertWorkingArea drops the output when NewPicture fails. In that case it fills only the preview. The inverted byte (~cell.ink) and the attribute index cy * Columns() + cx stay exactly as they are now.

When the work runs in parallel bands, each cell's writes touch only its own pixels and its own attribute slot. Disjoint bands therefore should not collide.

A test should convert a small area with and without an output. It should check three things: preview pixels pick ink or paper by bit, the output bytes are the complement of the ink bits, and attributes land at the right index.